Adding an IEC device from a file gives misleading messages. If the chosen file does not exist, the dialog is not told the file cannot be copied; it reports a catalogue file missing and that "the entry is kept". If the file does not decode, the error also says the entry is kept, though nothing is added. The user should see the plain failure, with no claim that an entry was kept.

In Btn_Add_IEC_DeviceClick, sameFile compares the canonical paths of the chosen file and the catalogue target. canonicalFilePath returns an empty string for a file that does not exist. So a missing chosen file with no existing target counts as "the same file", and the copy step is probably skipped. The code then decodes the catalogue entry and shows the placeholder's message. That message is written for opening a catalogue, so it ends with "; the entry is kept, without a device model". When adding a device, nothing is kept. I make sameFile require a non-empty canonical path, so two missing files never match. The copy is then attempted and fails with its own "cannot be copied" report, which I still need to confirm ends that way.

For the placeholder message, I leave the wording of CatalogEntry::message alone, because opening a catalogue still needs it. Instead I give the entry a separate reason that holds only the failure, filled in by decodeCatalogFile's placeholder lambda, and show that reason here. The OnSelectCell handler on the member grid already stores m_shownDataSetRow in DataSet_Row_Select. I only add a comment on why it uses the shown set rather than the grid's current row. Tests should cover several things. A broken file and a missing file each give exactly one message. Neither message contains "kept". The missing file's message ends with "cannot be copied". No device is listed. The broken copy stays in the catalogue folder. A member edit after moving the data-set row with the arrow keys goes into the set that is shown.